Importing lessons from links has two problems. If a link or playlist includes a stream that is live, or one announced but not yet begun, yt-dlp tries to fetch it and keeps downloading for as long as the stream runs. It never becomes a lesson. Those items should be skipped, while streams that have already ended still import. Also, every import starts downloading at once, so several imports split the connection and all finish later. Only a small number should run at a time. The rest should wait their turn, and the page should show them as queued.

Right now `api_youtube` records the job as "starting" and detaches a new `std::thread` running `yt_worker` for every request. Nothing limits how many run at once. `download_command` passes `--restrict-filenames`, `--format FORMAT`, `--paths` and the rest, but nothing about live status. A live item is therefore treated like any other video, and that download has no end.

For live streams I'll pass yt-dlp a match filter rather than inspecting entries myself. The filter excludes `is_live`, and it excludes `live_status` equal to `is_live` or `is_upcoming`. I'll use the `!=?` form so that an item with no reported live status still passes. `was_live` is deliberately allowed through. When every item in a job is filtered out, the job should end in the usual "Nothing could be downloaded" error, and no folder should be left behind. That outcome probably follows from the existing empty-result handling, and a test should confirm it.

For concurrency I'll add a `DownloadQueue` with a fixed number of slots (`MAX_DOWNLOADS`, 2) and a deque of pending jobs. Workers take jobs oldest first and exit when the deque is empty, so an idle app holds no thread. A fixed thread pool is the alternative, but it would keep threads alive for nothing. `submit` writes the first status under the queue's lock before any worker can see the job. That status is "queued" if every slot is busy and "starting" otherwise, so a late initial write can never overwrite a worker's progress. A worker sets "starting" when it picks a job up. The lock order is the queue lock first, then the job table's lock, never the reverse. Thread creation goes through an injectable `ThreadStarter` so it can be made to fail in tests.

If creating a thread throws, I give the slot back. If no worker remains after that, every waiting job would otherwise poll forever, so I mark each one "error" with "The import could not be started: " plus the reason. The queue is a leaked singleton because detached workers may outlive main.

Tests should cover several cases. A playlist with live, upcoming, was_live and ordinary entries should yield only the last two files. A live-only link should end in an error. With three paused jobs, the third should report "queued" with zeros until a slot frees up, and only two runs should exist at a time. A starter that always throws should leave the job in "error" with the prefix.